The settings pages still pass keys to the section writer as bare name strings: some keys, like the network page's NET_ENABLE, exist only as a string, and the typed keys are stripped to their names at every save call, although loading already takes the whole key. Edit filter modes are set as unexplained numbers. I want every page to name its keys and filter modes the same typed, self-describing way for both loading and saving, so a wrong key or filter is hard to write. The settings files written and the edits' input rules must not change at all.

Today this page declares most of its VXL5 keys as IntKey or TextKey constants, but SaveSettings hands each one to PageSection by its name member, so the writer only ever sees a string. NET_ENABLE is not even a key object: it is a plain const char*, because the page only writes it and never reads it, so no default was needed. Loading, judging by the other pages, already passes whole key objects. The result is two vocabularies for the same thing, and nothing stops a TextKey's name from being fed to SaveCheck or a misspelt literal from slipping in.

The cause is that PageSection's save and write methods take a name rather than a key. I want them to take the key types, the way the load side does, and I want the written-only keys to become IntKey too, just without a default, since nothing reads them back. I could keep the string overloads alongside, but then the old style survives and the mix never ends; the point is that a page cannot reach the writer without a proper key. The same reasoning applies to the per-channel keys on the record page: its local ChannelKey helper formats a name into caller-owned storage, which is awkward and easy to misuse, so building a numbered key should belong to the key type itself.

The filter modes are the other half. The license key edit uses mode 7, described only by a comment as printable ASCII without the blank, and the number edits use mode 3, digits only. These become named members of CKvEdit. The names must map to exactly the same numbers, or input filtering silently changes; I will check CKvEdit's handling of m_nFilterMode so the named values match what it already tests.

Edge cases: a key with no default must still write correctly, so I need to make sure IntKey gives a sensible default when only the name is given, and that nothing accidentally reads such a key expecting a real default. WriteInt with a computed value, like the camera mask from m_chkCam1 and m_chkCam2, should keep working with its key passed directly. The comment that every key is written regardless of its control's enabled state still holds, including the hidden m_chkEnable. Beyond this page, the DSM event page, the device page with its tachograph keys and flag array, the record page, and probably other pages need the same treatment, and every remaining use of .name at a call site needs a look once the string overloads are gone.

A test should save each page from a known state and compare the resulting section byte for byte with what the string-based version wrote: same keys, same order, same values, including the written-only tachograph and NET_ENABLE keys and the numbered channel keys. For the edits, the license key field should still reject a blank and accept other printable characters, and the digit fields should still accept only digits.